Every tool's Compute copies the leading parameter-line fields into a fixed array with the same hand-written loop over exchange::Field. Each tool differs only in the count. I want that boilerplate gone so the tools read the same way. The behaviour must stay identical, including the error when a field is missing.

In this hole tool, Compute declares a std::array<std::string, 18>, fills it index by index through Field(fields, i), and keeps a using-declaration for exchange::Field solely for that loop. The sibling tools repeat the same pattern with 6, 11, 15 and 17 fields. I'll put a single template in the exchange header, parameterised on the count, that builds the array through Field. That keeps Field's error for the first missing field, so a short line still fails exactly as before. A function returning a vector would lose the compile-time size that the existing std::array f carries, so a std::array return is the better fit. The header then needs <array>.

Here, Compute becomes a single call for 18 fields, and the Field using-declaration goes. The uses of f[6] and f[14] stay unchanged. A test should confirm that a line with fewer fields than a tool needs still raises the same ToolError, and that a complete line yields the same values as today.